On the very first start, when no settings file exists yet, the program plays its settings jingle. That happens right after the MIDI output opens, while the General MIDI sound bank is probably still loading in the background. The jingle should sound whole even then: all five notes, in order, each at its real length. None should be dropped, cut short, bunched together or played out of order because the synthesizer was not ready yet. The first sound a carer or user hears should be the right one, and a regression here should show up as a test failure.

The feedback tests today drive FluidSynth directly. One renders a MIDI click into a buffer and checks that the peak goes above 0.01. Nothing exercises the real path: SdlAudioOutput owning the synthesizer, FeedbackSounds sending notes through out.midi(), and QtRuntime timing the note lengths in real time. The case I care about is the startup order. The main screen's load opens the MIDI output and then reads settings that are missing, so SettingsJingle fires while the sound bank may still be loading. Whether those early notes get queued, dropped, or squashed together depends on how the synthesizer handles events before ready() turns true. Only an end-to-end test can pin that down.

To hear what actually came out, I'll run SDL with its disk audio driver. I set SDL_AUDIODRIVER to disk, point SDL_DISKAUDIOFILE at a file in a test::TempDir, and set SDL_DISKAUDIODELAY to 1. That way the stream is written as raw little-endian 16-bit stereo, and I can analyse it afterwards. A real sound device would make the test depend on the machine and give me nothing to inspect. I build the output with a sample rate of 44100, a buffer of 256 and the default sound font. Then I record whether the synthesizer reported ready() before the jingle, call SettingsJingle, wait for the load with waitUntilLoaded(), and poll with test::waitFor for up to 15000 ms until sounding() goes false. The output object sits in its own scope, so it is destroyed and the file is flushed before I read it. If the sound bank is absent, the test skips.

For the analysis I want to know which notes were heard and in what order. Checking the level would not tell me that, so I don't use a peak check. The jingle uses MIDI notes 85, 86 and 87, and the expected sequence is 85, 86, 85, 86, 87. I slide a window of 2048 left-channel samples along the stream in steps of 2048 interleaved values, which is half a window of frames. For each window I compute Goertzel power at each note's fundamental and keep the strongest. Goertzel is cheap for three fixed frequencies, so it suits this better than a full FFT.

Windows whose best power is at or below 5% of the loudest window count as silence. A note is recorded once it has held for two consecutive windows, and it is not recorded again if it equals the last recorded note. Silence between two repeats of the same note therefore does not split them, while the 85-86-85 alternation still shows up. The two-window rule filters out transients and attack noise. The 5% floor filters out release tails and the noise floor. I accept one limit: a note cut very short would vanish. That is exactly what the test should catch.

The failure message says whether the bank had already loaded before the jingle. On a fast machine the race may not happen, and I want a passing run to be honest about which path it took.

The test needs new includes: QtRuntime, SdlAudioOutput, the TempDir and WaitFor fakes, QtEndian for the sample decoding, cmath, and cstdlib for setenv. If the test fails on the loading path, the fix belongs in how the synthesizer handles notes sent before loading finishes. The test itself shouldn't change.